Every draw call re-derives the lighting mode, flat lit colour, cull and fill modes and viewport mapping from the device state, even when nothing has changed since the previous draw. Scenes with many small draws pay for this repeatedly. That work should happen only after a relevant state change, and output must stay the same.

Today `DrawPath::Begin` fills its own members (`lighting_`, `flatLit_`, `litRgbFromMaterial_`, `litColor_`, `cull_`, `fill_` and the `vp*` fields) on every call. The inputs are render states (including COLORVERTEX, the material sources and AMBIENT), the material, the viewport and the vertex layout. The world-view-projection product already avoids this with `wvpDirty`, so I follow the same pattern. I move those fields into a `DrawSetup` kept in `DeviceState`, guarded by `drawDirty`, which starts true. When it is clean, `Begin` copies the cached setup and returns after the wvp refresh. When it is dirty, `Begin` recomputes the setup, and the rest of `Begin` probably has to store it back and clear the flag. The defaults of 1 and 3 for cull and fill are meant to stand for no culling and solid fill, as before.

Every writer of those inputs must set the flag. That means `SetRenderState`, `SetVertexShader` (lighting depends on whether the layout is transformed), `SetMaterial` and `SetViewport`. Transforms do not need to, since they have their own flag. Any other path that rewrites `rs`, `material`, `viewport` or `layout`, such as reset or state restore, still needs a look. Tests should draw, change one input, and draw again. Changing the material colour, the viewport, CULLMODE, or switching from an untransformed to a transformed format with lighting on must each change the second draw's output.